On a worksheet whose column-arithmetic answers are hidden, the frame of a problem gives the answer away. For 345+278 against 877+297, or 129×39 against 255×73, the width, carry cells and rules differ with the answer's digit count. Problems whose operands have the same lengths should get identical frames, whatever their answers, so that students cannot read answer lengths off the blank grid.

Right now LayOutAddSub sets its top place from the larger of the answer and the operands. A sum that carries out of its highest place gets an extra column, and one that does not carry stays narrower. So the total column count, the carry cells and the rules all show the length of the answer. LayOutMul does much the same: its top comes from the multiplicand and the answer. For addition, I give every operand one more place, so a column for a possible carry out of the top is always kept. Subtraction keeps its old width, since its answer never runs longer than its operands. For multiplication, I raise top to the longest product the factors can make, DigitCount(a)+DigitCount(m)−1−shift. I keep the answer term and the partial-product terms. Computing the width only from the answer, or dropping the answer term, would still leak, or would clip products at the edges.

A test should compare frames across pairs with equal operand lengths. That covers sums with and without a carry out, three-operand sums, decimals in the sign-marked form, multiplication with and without partials, and 1.5×8 against 1.1×8. The frame compares columns, sign, sign column, non-answer cells other than partials, and rules. Existing layout tests that expect exact widths probably need a look.